Answers for a day reckoned from 明六つ to the next 明六つ hold times past midnight. Today those come out as a bare clock with a "（前日）" or "（翌日）" tag. Each time should instead name the civil date it actually falls on. A span that crosses midnight should show the end's date too, so readers are never left guessing which day is meant.

The date helpers can format a date, and AppendClock writes a day minute as a clock. The output code uses ClockOnDate, which only tacks on "（前日）" or "（翌日）" when the minute is below 0 or at least 1440. Once a day can run from dawn to the next dawn, an event's minute can be 1704 of 1703-01-30, which is really 04:24 on 1703-01-31. I want one formatter that takes the date plus the minute, moves to the right civil day through DaysFromCivil and CivilFromDays, and writes "date clock". AppendClock is probably already wrapping the clock into 0–1439 for such minutes, but that needs a look.

Negative minutes need floor division, because -5 must land on the day before at 23:55, and plain integer division would truncate toward zero. A span writes only the end's clock when both ends fall in the same day offset, and writes the full date otherwise. Tests should cover 1686 and -5 from 1703-01-30, a span at 1420–1500, and a year rollover from 1702-12-31 at 1439–1441.